Several common metafile records are not rendered correctly, or not at all. In EMF these are arcs, chords and pies (including the arc direction), clipping by region and by path, modifying the world transform, and the isotropic map mode. Text alignment and update-current-position are also affected, as is text under a y-up mapping. In WMF, TextOut and ExtTextOut, opaque text boxes and DIB pattern brushes are affected. Real-world files use these records heavily, so drawings come out with missing shapes, wrong clipping or misplaced text. They should render as they do in the reference implementation, and tests should keep them that way.

The test suite has a data-driven `pixels` table that renders a small metafile and checks the colour at a few probe points. Separately, `textIsDrawnWhereItIsPlaced` checks one fixed case: "HHH" drawn top-left with alignment 0 at (5, 5). The renderer work that goes with this is what makes the new cases pass. The tests have to pin down the exact geometry each record implies. Checking only that something was drawn is not enough.

For the pixel table I add rows rather than new test functions, since probes already express everything I need. Writing float transforms inline with a lambda and memcpy is noisy. I want a `floats` helper next to `words16` and `words32`, and I'll rewrite the existing world-transform row to use it. For ModifyWorldTransform with mode 2, I set a 0.5 scale first and then translate by 100. The 40-unit rectangle must land between x 50 and 70, which means the translation is scaled by the old transform. The probes at 45 and 75 being white rule out both the unscaled and the doubled readings. For isotropic mode, window 100×100 against viewport 100×50 has to give a uniform 0.5 scale, so (40, 40) is red and (60, 25) is white, not a squashed full-width fill.

The arc family shares one ellipse, (0, 0, 100, 50), with radials from east to top. The default counter-clockwise direction gives the upper-right quadrant for the pie. After SetArcDirection with value 2, the same pie must cover the other three quadrants, and the probes test both sides. The chord must fill only the segment beyond the straight line between the two points, so (85, 10) is red and (70, 15), inside the triangle toward the centre, is white. The arc is stroked with a 3-pixel pen from east to west and must show only the top of the curve: the centre and the bottom stay white, so nothing gets filled or closed.

For clipping I build an ExtSelectClipRgn with a 32-byte region header and one 0..50 rect in copy mode. I draw the top band, then select an empty region with mode 5 to drop the clip, and draw the bottom band. That pins both the clip and its removal. The clip path case ends an ellipse path and selects it. The corners of a full rectangle must then stay white while the centre is red.

For WMF I add an ExtTextOut with the opaque flag and no characters after a SetBkColor of yellow: the box must be filled in the background colour. For DIBCreatePatternBrush I select the brush and fill a rectangle, then probe individual device pixels. They must repeat the bitmap's red, green and blue at (0, 0), (1, 0) and (0, 1), and red again at (2, 2), so the pattern tiles per pixel and does not stretch.

The text test becomes data-driven, with an "inked" rectangle that must contain dark pixels and a "clean" one that must contain none. With "HH" instead of "HHH", I lower the ink threshold from 100 to 50 and use `QVERIFY2` for a readable message. The rows cover top-left placement, centre plus baseline, right plus bottom, update-current-position printed twice so the second copy must move right, and map mode 2 where y points up. In that last case the glyphs must stay upright and inside the top area. For WMF there is a font record plus TextOut, and ExtTextOut with an advance array. The dropped SetTextColor relies on black being the default, which I should confirm in the renderer.